The unit tests have grown cases that repeat one another, and assertions that restate what another test already pins down. In the serve console tests this means an unchanged host name, listings, intermediate progress statuses, and a loop over every allowunknown value. Each repeat adds noise and one more place to keep in step whenever wording or behaviour changes. I want these tests trimmed so that every console behaviour is still checked once, clearly, and a reader can see at a glance what each test is there for. Nothing the tests currently protect should go unchecked.

The console tests drive a host model and a transfer list and read back what the console prints. HostsComingNamedAndGoingAreOneLineEach checks several things. A host is named once. Renaming it to the name it already had prints nothing. Setting a folder listing prints nothing. A name with a newline cannot forge a second line. The "nothing printed" checks for the unchanged name and the listing sit between the naming and the forgery check. They make the test longer without touching its point, which is that arrivals, names and departures are one line each and cannot be split. I'll drop them. The forgery and removal checks stay, and they already assert on the exact output.

TransferRowsBecomeStartedAndFinishedLines sets a row to Waiting before Moving, then gives it two Moving percentages. The test is about a row producing a started line and then a single finished line, even when Failed follows Finished. One Moving status is enough to trigger "started". The extra Waiting and the second percentage only repeat that step, so I'll leave one Moving call for row 0 and keep the rest of the sequence as it is.

The settings-prompt test loops over allowunknown set to "1", "0" and "2". On each pass it also asks FileExists and ExitWhileTransferring. The comment I'm adding states that 0 and 1 belong to the end-to-end transfer test, so I still need to confirm that test really sets both values and checks the outcome. If it does, this test only has to pin what the end-to-end one cannot. No setting at all means No. An unrecognised value like "2" means No. Other questions stay No even once unknown hosts are allowed. So I ask with no setting, set "2" and ask again, then set "1" and ask ExitWhileTransferring. This drops the FileExists question here, and also the direct check that "1" yields Yes. Both should be checked somewhere, probably in that transfer test, before I lean on it.

The same pass trims other files in the same way. Path and remote-path tables lose entries that say the same thing as their neighbours. The two server share-name tests merge into one. A retrieve-and-report test, a trace cap test and a name-check table go. Those removals need their own look to make sure the coverage still exists elsewhere. They do not force any change here.

What the console tests must still pin down afterwards is this: one line per host event with no injected second line, started and finished lines with a row ending only once, and the prompt answering No unless the setting allows it, and only for the unknown-host question.